The level clock's state is a bare integer, 0 to 3, and only a comment on the field says what each value means. Every handler that freezes or restores the clock compares and assigns these magic numbers, so they are easy to misread or mistype. The states should be named and type-checked, and behaviour should not change.

Today Clock::ClockState is an int that starts at 1. By the field's comment, 0 means running, 1 freeze requested, 2 frozen and 3 restore requested. In this file, SaveForExit turns 2 into 3 before calling levels::TimerTick. RequestClose sets 3 when the user answers no to the exit question. Code elsewhere does the same: the window-state handler, the board click handlers, the round-over withdrawal and the start-up code. Putting a comment next to each number would not stop a bad value or a wrong comparison. A scoped enum ClockState { Running, FreezeRequested, Frozen, RestoreRequested } does both: it names the states and rejects stray integers. It also gives room to write down the rule that handlers only ask for a change and the tick carries it out.

The field has to be renamed to State, because the type now takes the name ClockState. That means every reader and writer in the project must change with it, including the tests. Tests that compare against 3 or 2 should compare against the enumerators instead. The TickHasWork loop needs a cast to int to print the failing state. The default stays FreezeRequested, and the tests should still show that a tick moves FreezeRequested to Frozen and that a "no" to exit leaves RestoreRequested.